A copy of an hour report saved at the end of the list gets 60 minutes forced into its interval parameters and its interval text goes unchecked, because binding trusts the list position. The interval field should always be validated and always sent as typed.

Today BindReportParams fills MINUTOS1 and MINUTOS with 60 whenever the snapshot's fixedHour is set, and otherwise converts intervaloText. The flag seems tied to where the report sits in the list. So a saved copy of Hora/Produto at the end of the list loses the user's interval, and a bad text left in the closed group is never refused. I will make binding always call intervalMinutes on intervaloText when those parameters exist. A report meant to have one-hour lines then shows it by not declaring them, which is a property of the report and not of its list position. The action gate has to check the interval in every action too. A bad text should produce the "não é uma hora válida" message, and focus should move only where the field is enabled.

The test FixedHourReportsIgnoreTheInterval fixes the old rule. It feeds "ab12" and expects 60, but conversion now throws EConvertError for such text, as the test IntervalInMinutes already expects for bad input. So the test goes. Coverage moves to the action-gate tests, which run every position including the saved copy. They should pin that each position opens the fields its table says, and that the report receives the interval and product range from those fields.